Benchmarks need to time the calls that plug-ins make through a host suite, but the simulated host always hands out exactly the table that was added. I want a benchmark to be able to arrange that plug-ins acquire its timing copy of a suite, without touching other suites.

Today SuiteRegistry::Add stores the given procs pointer under the name and version key, and Acquire returns it as is. A benchmark has no way to step between the plug-in and the real entries, so it cannot count or time them. I will keep a map of per-name wrappers, each a std::function taking the original table and returning the one to register. Add looks up the name and stores the wrapper's result instead of procs when a wrapper exists. I am applying this at Add time rather than at Acquire. That keeps Acquire unchanged and means a wrapper runs once per registration rather than once per acquisition.

The consequence is that only Adds made after the interposition are affected. Tables added earlier stay as they were, and so does every other suite name. The header comment has to say this and warn that whatever the wrapper returns must outlive the registration. The test should add a table, then interpose. It checks that the earlier table is still acquired, that a later Add passes its table to the wrapper and yields the timed copy, and that an unrelated suite is untouched.